Opening a link today depends entirely on a default browser entry that can be launched. When no default is configured, or its program is gone, the URL simply fails to open. It should fall back to the desktop's own URL opener. If that opener fails quickly, the user should be told. If even the opener cannot be started, the caller should learn so at once. Separately, the app cannot tell whether any browser can take a page into its current window. On this platform none can, so the display choice should be disabled and the reason explained, instead of offering an option that cannot work.

Right now CBrowserLink::LaunchBrowser looks up the default browser's desktop entry, builds an argument vector from it, and hands that to CDesktopSystem::StartProcess. It returns false when there is no entry or the start fails, and nothing else is tried. StartProcess takes only the argv. It says whether the process started and never reports how it ended. That rules out a fallback whose failure we can tell the user about.

My plan is to give StartProcess a second parameter, a std::function<void(int)> called with the exit status when the program ends. I'll then add CBrowserLink::OpenUrl(url, onOpenerFailed). It rejects an empty URL, tries LaunchBrowser first, and otherwise starts xdg-open with the URL. OpenUrl records the start time with steady_clock, and the exit callback captures it. It calls onOpenerFailed only when the status is nonzero and the opener finished within OPENER_VERDICT_SECONDS. The time limit matters because xdg-open can run for a long time while a browser is alive. A nonzero exit much later probably has nothing to do with whether the page opened, and raising an error then would be confusing. If xdg-open itself cannot be started, OpenUrl returns false synchronously, so the caller learns at once and the callback never fires.

For the current-window question I'll add CanOpenInCurrentWindow. It requires a nonzero DDE instance id and a new ReachesBrowsers query on CDdeClient. The client this platform creates should answer no. The settings page then disables the new, current and ask radio buttons, shows "new window" as selected, and adds a note naming the current window. It must leave the stored Ask value untouched.

Every StartProcess override has to change signature: the fake desktop in this test and the one in the story-window tests. The fake DDE server here must report that it reaches browsers. The story-window tests also switch from SetStoryBrowserSystems to a shared SetBrowserSystems, presumably so the settings page can see the same DDE and desktop. That needs a look wherever the old name is used.

Edge cases I need to watch. The fake may call onExit synchronously inside StartProcess, before OpenUrl returns, and the duration check must still count that as "soon". onExit may also be empty, so the fake and the real implementation both have to guard against calling a null function. The real implementation delivers the status from another thread, probably, so test code must read it through an atomic.

The tests should pin down four things. First, the real CDesktopSystem reports exit status 4 from "sh -c 'exit 4'" within a bounded poll. Second, when the default entry's program is missing and the opener exits 3, OpenUrl still returns true, runs "xdg-open|http://a/", and counts exactly one failure. Third, with no default and exit 0, nothing more is counted. Fourth, with xdg-open itself missing, OpenUrl returns false and adds no failure. For the window question, CanOpenInCurrentWindow should be true with the fake server and false with the platform's CreateDdeClient.